The switch between the circle's ring formula and Wheeler's coil formula is decided inside the inductance model only. Other code, such as the part that reports which formula a loop uses, needs to reach the same decision. Both must agree exactly, including at the threshold and for a single turn.

Right now the threshold kRingOderSpule sits as a file-local constant in the model's source file. CircleInductance picks between spule and ring with the test D / lStrich < kRingOderSpule, where lStrich is half of l for one turn. Any other caller that wants to know which formula applies would have to copy the constant and the comparison, and the two could drift. I move the constant into the header and put the comparison into a small template, RingStattSpule. It is templated so it accepts both the checked Wert type in the model and plain doubles from the input side. I write it as the negation of "less than" rather than ">=". That keeps the model's branch exactly as it was, including for a NaN ratio, which still lands on the ring formula.

CircleInductance then calls it with the branches swapped to match. The new caller, RingFormel, builds l the way the model does. For one turn that is the conductor diameter d converted from millimetres, then halved. Tests should pin down agreement at a ratio just below and just at 21.739. They should also check the N == 1 halving, and that non-circle shapes never report the ring formula.